Loading a one-bit page decoded in the separate decoder process copies every row twice: once into an image-library bitmap, then again into the page's bilevel image. For large scanned pages this doubles the memory traffic and the peak memory. Page loading should take the decoder's rows directly.

At present, `AllocateForReply` allocates a full bitmap unless the reply has no pixels. `ReadImageFrom` copies the reply's pixel bytes into that bitmap. `KeepInkSet` then inverts it in place if needed, and `BilevelFromBitmap` copies the bytes again into `BilevelImage::bits`. The library's row layout is pitch × height bytes with the bottom row first, which is already the layout the bilevel image stores. So the intermediate bitmap is an extra page-sized buffer that serves no purpose. I want the header and palette in a header-only bitmap and the rows read once into a vector that is moved into the image.

The header must still hold the palette, because `SetBitIsDarker` reads it and TIFF pages go by their type code. Inversion moves to the vector's bytes. I will size the bits to pitch × height so a short or long reply cannot mislead later code. Everything else must keep getting full bitmaps, so the new options stay opt-in. A test should check that both paths give the same bits and dpi for pages of either polarity.